The manual-page generator works out what users may actually set, such as the largest accepted integer and the longest accepted list, by asking validation directly. That logic lives only inside the generator, so any other documentation we produce would need its own copy, and the copies could drift apart. I want one shared source for these limits, with the manual page's output unchanged.

In this file, Accepts passes a value to PListFileSettings::isValidValueForSetting. HasType compares a setting's valueType. LargestAccepted starts from the stored maxValue and steps down by one when validation refuses it. That matters because validation refuses 2147483647 for every integer setting, so Authorization's stored maximum is not what a user can set. LongestAcceptedList keeps adding copies of an element to a plist::Array until validation refuses the list, and it stops at kListProbeLimit (1024) in case validation accepts every length. These helpers sit in an anonymous namespace, so no other documentation code can use them.

I'll move all of them, the limit constant included, into a shared doc/catalogue_probe.h and include it here. That beats re-deriving the limits from the settings table, because the list limits exist only in validation, and the integer ceiling in the table is wrong for that edge. The roff helpers stay where they are. The other callers that probably want these helpers still need a look. Tests should pin down that the generated manual page is byte-for-byte the same. They should also check that Authorization's largest accepted value is one below its stored maximum, and that a list probe returns the real limit, or 1024 when validation accepts any length.